When start-up fails, play_demo reports a missing sound device whenever video alone still starts. It does this even when the failure was the video mode or display_open, not SDL_Init. Callers need to know which start-up step failed so sound-device failures are reported only when they really happened.

Today display_start_up returns a plain bool. False covers three causes: SDL_Init failing, SDL_SetVideoMode returning null, and display_open failing. play_demo cannot tell these apart. It calls video_starts() and, if video works, blames the sound device. That is wrong when SDL_Init succeeded and the later mode setup or display_open is what failed. I will return an enum that names the failing step: none, sdl, or video_mode. A display_open failure maps to video_mode, because the header describes that value as covering our picture for another layout. I prefer this to a second probe function or to parsing SDL_GetError. The function already knows which step failed, and the error text stays set either way.

play_demo then treats the failure as a sound-device problem only when the result is sdl and video_starts() holds. listen_demo, the header's usage comment and its doc line all need updating to compare against none. Any other callers probably need the same change. A test should check that a video-mode or display_open failure reports DemoFailure::other even when video alone would start.